Reading a collection file's header hands back its own outcome struct, with a status, a message, the header and a notice side by side. Every other reader and step in the program now reports success or failure one shared way. The header read should do the same, so callers and tests check it like everything else.

Right now CollectionRead is a hand-made struct. It holds a CollectionFileStatus that defaults to Unreadable, a message for the caller, the CollectionHead (which on a missing element keeps what was read before it), a notice about what was cut, and an ok() helper. The install result, library reads and the sign-on steps are moving to platform::Result, so this struct is the odd one out. I'll make CollectionRead an alias for platform::Result<CollectionFileStatus, CollectionHead>. The notice goes into CollectionHead itself, because it describes the value that was read and not the failure. I'm not going with a subclass like CollectionInstallResult because the read has no helpers worth keeping. ok() is replaced by testing the result directly.

Callers that use read.status, read.head or read.notice need a look. They probably become status(), message(), value() or the arrow operator. Brace-initialised CollectionHead values need an extra field for the notice. Tests should check that a missing element still leaves the partial header in the value, and that the notice is carried through to the install outcome.